When a mixed score is converted to more voices, the added lines sometimes get the wrong key. There are two cases. If the first voice is a drum staff, the added lines read the drum staff's empty key instead of the key of the first pitched staff. If a numbered voice changes key at the very start of a line, just before its first note, a staff line added to that system ignores the change. Added lines should always show, and sound, the key the page shows. The page should still print the numbered key texts once where they apply.

The code that works out each system's key for the added voices has two paths. When voice 0 is a staff, it reads the key cell of line o*k for every system k, which is always voice 0's own line. It already tracks staffVoice_, the pitched staff that is not a percussion clef, but the key read ignores it. So if voice 0 is a drum staff, every system gets its empty key, a count of 0. I want to read the line o*k + keyVoice, with keyVoice taken from staffVoice_ and falling back to 0 when there is none.

When voice 0 is numbered, the loop walks the columns and keeps the key code in force. It samples that key into atStart when it reaches firstNoteColumn. The catch is the order: it samples before it reads the key cells of that column, and it never looks at where the first note actually is. A key change placed at KeyColumn + 2 on Row::Main is past FirstNoteColumn but still before the line's first note. That change is missed, so the staff line keeps D for a system that is already in B flat. I will record the key in force at the first column that holds a JianpuNote, counting a key change in that same column, and prefer it over atStart. A line with no notes keeps the FirstNoteColumn rule. I considered just moving the sample point to after the column is read. That would still tie the answer to a fixed column instead of to the note the player hears first, and the comment already says "at its first note".

The fixture needs reworking to reach these cases. I will move from F (code 7) to B flat, whose key code is 0, the same as the treble clef's code. That way a stray code-0 cell cannot pass for "no key" by accident. countOf becomes {2, 2, -2, -2}. The kinds string gains 'D' for a drum staff with the percussion clef and a count of 0. The change position becomes a small KeyChange struct passed per case. The numbered voice now also gets a first note at NoteColumn on the system where it changes, because the first-note rule needs a note there to mean anything.

The added-numbered test gains two cases, "SSNN" and "DSN", the second aimed at the drum-staff bug. It now checks every system rather than two, expecting 62 for D and 58 for B flat for both typed and played notes. I also want it to check what the screen draws. I will render the score through the drawing test helpers into a RecordingCanvas and count the printed texts that match KeyTextOf. The expectation is one 1=D at the top, and one 1=bB per numbered voice of the changing system. That catches a conversion that writes redundant or missing key symbols the page would show.

The added-staff test keeps its mid-line change on system 1, which comes after the first note, so the staff follows from system 2 on. It adds "NNNS" with the change at a line's start on system 2. An F on the bass staff must play 54 under two sharps and 53 under two flats, checked on all four systems.

Edge cases to keep in mind are a score with only drum staves, where the keyVoice fallback of 0 applies, and a numbered line without notes, which keeps the old column rule. The helper that draws needs the render headers and <algorithm> for the ranges counts. It also has to clear drawingTargets().Pic0 afterwards so no dangling target is left behind.